pellinor-calc and pellinor-check each carry their own copy of the steps that set up a client. Each reads the input file, parses it and reports any bad lines. It then starts from the program folder (PELLINOR_PROGRAM_DIR or the built-in default) and stores the assignments. The two copies can drift apart. I want this startup in one shared place, with the same messages and the same exit codes (2 and 4) as today.

Right now both `main` functions open the file with QFile. They run `Parse` on `modMain::DecodeText` of its contents and print each parse problem prefixed with the path. They pick the folder from PELLINOR_PROGRAM_DIR or `PELLINOR_DEFAULT_PROGRAM_DIR` and call `calc::Start`, returning 4 on failure. Then they call `Store` and return 2 if it reports problems. The only real differences are the tool name in the messages and where the path comes from (`aufruf->datei` or `args.first()`). I'll move this into a function in the calc namespace next to `Parse`, `Start` and `Store`. It takes the path, the default folder, the tool name and the error stream, and it returns 0 on success or the exit status otherwise.

The default folder comes in as a parameter and isn't read from the macro inside the function, so the macro stays in the tools. The callers return the status only when it is nonzero. With that, both tools drop their `QFile` and `modMain.h` includes, and the header needs `<QTextStream>` plus a comment describing the codes. Tests should pin down the exact messages and codes in each case. An unreadable file gives 2 with the tool-name prefix, and parse errors give 2 with the path prefix. A failing `Start` gives 4 with the tool-name prefix. Store problems give 2, and a clean load gives 0. The environment variable must still override the default folder.